The byte-by-byte checks in the converter tests use raw memory comparison, which needs an extra C header and loose pointer arithmetic. I want these checks written in the standard-library style that goes with the containers we already use. Results must not change: every test should pass and fail in exactly the same cases as today.

In three places the converter test compares bytes with std::memcmp and checks for a nonzero result. The first compares the converted row against expected over row_bytes. The second confirms the source row still matches source_copy over source_bytes. The third, in StaysInsideItsRowsBetweenGuardPages, asserts that each destination equals expected. Those three comparisons are the only reason <cstring> is included. I am replacing each call with std::equal over a pointer range plus the vector's begin(), so the code reads as one comparison of two sequences. Then <cstring> can be dropped and <algorithm> included. In the guard-page test, ASSERT_EQ against zero becomes ASSERT_TRUE on the equal call, and the count message stays attached.

Behaviour has to stay the same. row, source and destination are unsigned char pointers, and the vectors probably hold unsigned char as well. So element-wise equality matches memcmp's equal-or-not answer, and only that answer is used. When the length is zero both forms return "equal". std::equal reads exactly as many elements as the first range has, which does not go past row_bytes. That matters next to guard pages. I still need to check that no other code in the file uses memcmp or memset, because dropping <cstring> would break them. The existing tests already cover these paths, so there is nothing new to pin down beyond their still passing.